At start-up the window currently reads the whole plan file and loads the mascot picture before the edge tab appears. Neither is visible until the panel slides out. With a long plan file, the tab shows up late for no reason.

Start-up should build only the tab. The plans and the header picture should be read after the window has been shown, along with the fonts and the panel, in the same idle work between input events. Anything that needs the panel straight away must still find the plans there.

Right now the Tovalo constructor does three things. It loads mascot_crayfish_72.png and sets it as the window and application icon. It fills _plans via load_plans(). Then it calls build_tab() and collapse(true). The panel work is already deferred. After showEvent, prepare_panel_piece() runs one piece at a time, and each piece is one font from theme::font_samples(), then build_panel(), then finish_panel(). The pointer and keyboard get answered between pieces. The plans and the mascot picture are heavy reads left on the start-up path, beside the peek picture, and a large plan file delays the tab directly.

I'll move both reads into one guarded loader, load_content(), with a _content_loaded flag so it runs at most once. It becomes the first piece in prepare_panel_piece(), ahead of the fonts. The panel needs the plans to fill its list, so it makes sense for them to arrive first. I'm not giving the plans and the image separate pieces. They are small enough together, and keeping them as one unit keeps the bookkeeping simple.

ensure_panel() is the path that cancels the pending job and builds everything at once, so it must call load_content() before build_panel(). Otherwise a forced expand would produce a panel with an empty list. The guard makes calling it from both paths harmless.

One side effect: the window icon is now set later, after the window is shown rather than in the constructor. That seems acceptable, but the icon's first appearance probably still needs a look. The header comment for plans() and the constructor comment should be updated to say the plans are read once the window has been shown, before the panel is.

In the lazy-panel test, the check just before PANEL_IDLE_DELAY_MS should assert that plans() is still empty, meaning start-up read no file. Once the panel is built, the same test should see one plan. The existing label, geometry and no-pending-timer checks stay as they are.